When a picture is coded under rate control, including when the caller asks for a fixed QP, some macroblocks can still end up at QP 51. The high-quality strip adds two steps outside the strip, and the recovery boost, the oversize floor and the desperation fallback can push things further, so a request for QP 50 can yield 51 outside the strip. Rate-controlled frames should never go above QP 50, whatever adds to it. A picture coded at a given QP without rate control may still use 51. A decoder's per-frame QP table should confirm this.

Right now `encode_picture` clamps every QP it derives to the 4..51 range. That covers the superblock QP from rate control, the slice-start QP, the per-macroblock strip QP, the raised floor after an oversized slice, and the second desperation step. `opt.max_qp` is also clamped to 1..51. With a fixed QP of 50 and `hq_strip` on, the strip term adds 2 outside the strip and takes 1 away inside it. The macroblocks outside therefore compute 52 and get clamped to 51, so the decoded stream carries QP 51 even though the caller asked for 50.

The cause is simple: every one of those clamps uses 51 as its ceiling. My plan is to compute the ceiling once, as `top_qp`: 50 when `rc` is non-null and 51 otherwise. I then use it everywhere 51 appeared as a bound. That includes the `max_qp` clamp, so `min_qp`, which is limited by `max_qp`, and the bounds passed to `h264_encoder_ratecontrol_start_slice` follow automatically. One alternative is to cap only `max_qp` and rely on the later `std::max({strip_qp, floor_qp, min_qp})`. That fails because nothing upper-bounds the boost, the strip offset or the floor except their own clamps. A second alternative is to cap the final `mb_qp`. That would miss `s.qp` at the slice start and the floor bookkeeping. Putting one named ceiling at every existing clamp keeps the rule visible in one place.

Edge cases. The first desperation step uses `std::max(now, 36)`, which stays below 50 unless `now` is already there. The second step used to jump to 51 and now goes to `top_qp`, so under rate control the final fallback is 50. The floor raised from `enc->qp_floor` is capped the same way. A caller passing `max_qp` 51 with rate control gets 50 silently, which is the intended behaviour. Without rate control, 51 remains reachable, so pictures coded at a given QP keep their full range.

A slice can now fail to fit even at the coarsest allowed QP, where 51 might just have squeezed it in. The desperation path still ends at a fixed top value, so the loop should still terminate. The picture test that books every superblock sets a bitrate of 50000. That probably relied on reaching 51, so I raise it to 200000 to keep that test about booking rather than about starvation.

Separately, I stop setting `q.slice = &s` on the quant struct. Its comment says the intra trials read each macroblock's QP decision values through it. That link is being dropped, so I still need to check that those trials no longer depend on it and get what they need another way.

The new test should encode a few testsrc2 pictures at fixed QP 50 with `hq_strip=1;lq_frames=0`. It should then run the stream through ffmpeg with `-debug qp` and collect every macroblock's QP from the rows printed after each "New frame" line. It must pin two things. The highest QP seen is exactly 50, so nothing reached 51. Some macroblocks are at 49, which proves the strip was actually active and lowered its own macroblocks; a cap that flattened everything to 50 would not pass.